Tasks kept in Evolution Data Server lists are not read or written the way the local store handles them. A cancelled task should count as closed, not completed, and should show up among closed reminders instead of among open ones. An in-process status and its percentage should survive a round trip. A task given as DTSTART plus DURATION should read with its due time worked out from the two. When such a task's due date is moved before its start, the start should move with it, and the written task should carry DUE instead of DURATION. Without this, users see different results on the EDS backend than on the local one.

Right now `readList` sends EDS "(is-completed?)" when the predicate asks for completed reminders and "(not (is-completed?))" otherwise. EDS knows a completed task only by its completion date. A task marked STATUS:CANCELLED has no such date, so it never shows up in the completed query. It comes back in the open query instead. The local store treats a cancelled reminder as closed, so the two backends disagree.

For the closed case I'll ask EDS for everything with "#t" and let the `ReminderPredicate` choose the closed ones, which covers both completed and cancelled tasks. The open query can stay "(not (is-completed?))", and the predicate is what drops a cancelled task from it. I could try to write an s-expression that tests status, but I'm not sure EDS query support for that is dependable. Filtering on our side reuses the logic the local store already follows. Fetching every task of a list for the closed case costs more on large lists, but it is correct.

The same round trip has to keep more than the completion state. On read, STATUS:IN-PROCESS should map to `Reminder::Status::inProcess` and PERCENT-COMPLETE to `percentComplete()`. A task with DTSTART and DURATION but no DUE should get its due date from start plus duration. On write, the conversion has to emit STATUS and PERCENT-COMPLETE. When the due date falls before the start, the start should probably shift by the same offset so the span is kept. DUE should then replace DURATION, because iCalendar does not allow both. I still need to check how the component conversion handles each of these and fill in whatever is missing.

The test puts two raw VTODOs through the EDS client. One has DTSTART 20270105T090000Z, DURATION PT2H, IN-PROCESS and 40 percent. The other is only CANCELLED. Both are fetched through a fresh connection. The cancelled one has to be among the closed results, with `isCancelled()` true and `isCompleted()` false. The painting task has to be open and report inProcess and 40, with a due time of 11:00 UTC. After its due date moves to 2027-01-04 12:00 UTC and it is saved, the stored text must have DUE:20270104T120000Z, DTSTART:20270104T100000Z, no DURATION, and still STATUS:IN-PROCESS and PERCENT-COMPLETE:40. Checking the stored lines, not just re-reading the reminder, pins down the exact form EDS keeps.